The drive simulator is a single drive for its whole run. There is no way to test what the program does when the cable moves along a row of drives while its port stays open. In that case a different model, size, station, or a silent drive suddenly answers on the same device. Tests should be able to change the drive behind the open device mid-run. The device path, the open port, the line settings and the single frame log must all carry on. A mistaken request must be refused and leave the current drive untouched. This matters because reconnection and re-identification paths go untested today.

Each test in this file starts drivesim with options and checks behaviour against that one drive. The helper that launches it reads the device path, opens the port and ends the simulator by closing standard input. Nothing can alter the drive after start. The simulated line builds its modbus mapping, its `DriveRegisters` and its station from the options once, in the constructor. Option parsing treats any mistake as fatal and exits. So "the cable moved to another drive" cannot be expressed at all.

Restarting the simulator with new options comes to mind, but it is the wrong model. A new process means a new device path, a closed port and a fresh log. The thing under test is a port that stays open while the drive behind it changes. So I want a command on the simulator's standard input, which the harness already owns. The command is a `become` line carrying drive options. The simulator answers `became` or `refused …`, and the harness's `become()` returns an empty string or the error. The line-level options (--log, --link, --baud, --echo, --turnaround) belong to the adapter, not the drive. They are refused on such a line and kept from the current run. Inside the simulator the drive's state probably has to become a replaceable object the line takes. The parser also has to collect its first mistake instead of exiting, so a bad line can leave the drive as it was.

In this file I need a neutral way to say who is on the line, independent of which options were given. `identity()` reads 0x0000, which every drive answers. It probes 0x2059, which only a JOV6600 answers. It then reads the size and firmware from the family's own registers, with the WEZ size reported offset by 100. `answering()` walks stations 1 and 2 and reports "nobody" when neither answers. The quiet read macro matters here, since a silent drive or an absent station is expected rather than a failure.

The data-driven test pins the cases: another size, another family, another station (station 1 goes quiet and 2 answers), and a silent drive followed by a return to the first. It also covers bad lines: an unknown size, an unknown option, and a line option like --baud. Each refusal must leave the identity exactly as before. The refusal text must come back through `become()` and also appear on standard error after stop. The steps travel as a small struct, so it needs `Q_DECLARE_METATYPE`.

The log must stay one log. There should be exactly one "ready on" note. The BECOME notes must equal the successful become lines, in order, with none for refusals. That guards against the new drive reopening the log or printing a second ready line.

Finally, "the new drive is just started" needs its own case. A rule like exception=4@req=1 counts requests per drive. The same rule given again in the become line must refuse the new drive's first request too. The link then retries, and the read returns the new size 3. I check that log timestamps never go backwards, which means one clock since `m_start` is set before the first drive. I also check the exact sequence of RX/TX kinds around the BECOME note. The refused-then-answered pair should appear both before and after it.